Clicking a branding link, such as the website label, silently does nothing when the desktop can't open it. The person gets no hint that anything went wrong. A link that fails to open should be named in a message so they can open it themselves. An empty link should still do nothing.

Today OpenBrandingLink passes the label's text, converted with platform::ToAnsi, straight to platform::ShellOpen and discards the result. The header even documents that a link that cannot be opened does nothing. The other windows that open pages or files (the update prompt, the log viewer, the help window) are moving to a shared OpenOnDesktop helper in widgets/OpenOnDesktop.h. That helper takes a parent widget and, per the new header comments, names anything the desktop could not open in a message. I'll route the branding link through it too, so every window behaves the same instead of keeping a second, silent path.

The helper needs a parent for its message box. The label only knows itself, so I'll pass label->window(). That parents the message to the form holding the link rather than to a small child widget. The discarded return value stays as it is. The header comment for OpenBrandingLink changes to say a failing link is named in a message and an empty one does nothing. Whether OpenOnDesktop really ignores empty text still needs a look. A test should click a link the desktop refuses and check that a message naming it appears. It should also check that an empty label raises no box.